The speech sources and their tests are not consistently formatted. Some lines in the WAV fuzz test run past the project's column limit and are hard to read and review. We want these files to match the shared formatter style, so that running the formatter gives no changes and future edits stay focused on behaviour, not layout.

In the fuzz file, seedFile builds its image with a makeWavImage call that is wrapped after the sample rate argument. In mutate, the loop that writes the four little-endian bytes of v at a hot offset is a single line long enough to run past the limit. Neither problem is a behaviour problem. The layout simply does not match what the formatter produces under the project's settings, which probably use a column limit near 100 and do not allow short functions on one line. That second point explains why the one-line accessors in the other files get expanded.

The fix is to let the formatter decide. For seedFile, I break after the assignment so the whole call fits on one continuation line. For the loop, I move the body onto its own line. Splitting the loop some other way, by hand, would only be undone the next time the formatter runs. This is a formatting-only change: the arguments, the loop bound, the shift expression and the random() call order all stay exactly as they are. Because nothing changes at runtime, no new test is needed. The existing fuzz and WAV tests should still build and pass as before, and a formatter check run across these files should report no differences.